The maker's registry path "Software\Quillbyte" is spelled out in several places: in the screensaver app's vsync and product-key reads, in the crash callbacks, and in the renderer switch reader. The language value's stored form ("3: de" and so on) is also decoded by hand in the app. The settings dialog and the renderer should never disagree about a key, a value name or a stored text. I want each of these defined once in the shared settings code and used from there.

Today CScreensaverApp reads "EnableVSync" from a literal "Software\\Quillbyte". ProductKey() builds "Software\\Quillbyte\\" plus m_strScreensaverName by hand. GetLanguage reads "Language" under that key and matches "3: de", "3: fr" and "3: ru", falling back to "en". The crash callbacks build the same product key again from g_strScreensaverKeyName, and ReadRendererSwitch repeats the maker key. Meanwhile the shared settings header holds only a single constant for the shipped product's full path, so anything that needs a product of another name, or the maker key by itself, spells it out again.

I'll move the maker key and a product-key builder into the shared settings header, and keep the shipped product's key as a derived accessor. The reading and decoding of the language value goes there too, behind the shared value name, so the app only asks for the tag. I'm deliberately not caching the product key in the app, because m_strScreensaverName varies per product. Anything that used the old constant needs a look. Tests should pin the exact shipped key string and a second product's key. They should also pin the language mapping, where only exact matches give a tag and a missing or odd value gives "en". A single-int writer that is added alongside should be tested for storing "2: n" that loads back through the tree, and for returning false when the registry refuses the write.